The performance program measures the described search and the summary on the 100,000-record archive, but it says nothing about the new quick search that answers on every key press. I need to know whether typing stays responsive on archives of 10,000 and 100,000 records. That means timing each key from the press to the list laid out and painted, and the opening of the screen, which now reads the archive. Each figure should sit next to the described search timed on the same archive in the same run. The existing search timings must also stay honest now that the screen does that extra reading when it opens.

Today the program builds one archive of kRecords records, opens it and times full runs of the search screens. A run shows a fresh TfrmTrovaPassword, processes events once, fills the criteria and times from the search to the painted list. It also records resident memory. The quick search changes what happens on opening: once the screen is in sight, it reads the archive to build its index, and that reading probably waits for the first paint. With a single processEvents before the timer starts, that reading could fall inside the timed search. So searchRun needs a second processEvents, one for the first paint and one for what waits for it, before the criteria are filled.

For the quick search itself I want the user's view of it: key by key, not the final text set in one go. I will send a real QKeyEvent press and release to txtRicercaRapida with sendEvent. I use the uppercase code point as the key, which matches Qt's codes for letters, digits and the blank, and the character as the text. Then I process events and take nsecsElapsed. Calling setText would skip the line edit's own key handling and the textChanged path the user actually triggers. After the typed text I add one Backspace. A shorter text cannot narrow the previous result, so it searches every record again, and that is the case most likely to be slow.

Each quick run gives five numbers worth reporting separately. The first is the opening, timed around show and the two processEvents, since that now pays for reading the archive. Next come the first key, then the median of the later keys, and then the slowest later key. The slice of later keys drops the first and the Backspace. The Backspace gets its own row. A single median over every key would hide both the first key and the re-search. I also record how many lines remain after the last typed key, before the Backspace.

Absolute milliseconds depend on the machine, so each row also shows the ratio to the described search. That is Titolo "sito", which lists every record, run on the same archive and interleaved run for run with the quick runs, after one warm-up of each that also warms the page cache. To do this at 10,000 records, buildArchive takes a record count that defaults to kRecords, so existing callers are unchanged. Before the new sections, main removes the old archive file. Each section builds its own file in the same directory, opens it in the session and removes it at the end.

Edge cases: the typed text "intestatario 4711" includes a blank and digits, which the key-code mapping has to cover. The Backspace must leave the field at the typed text minus its last character. I check that the list panel is still visible at the end, and that no message box appeared during the quick run. If either check fails, the program stops with qFatal. That way a broken run cannot produce plausible numbers.

There is no separate test for this. The program's own checks are the guard: no boxes, the field's text after the Backspace, the visible panContainer, and the line counts printed next to the timings so a wrong match shows up. The behaviour of the quick search itself, including narrowing, accents, case and Enter, belongs in the screen tests rather than here.